Every command we send has its target and args turned into JSON text, and that step is a noticeable cost on busy calls, where each command builds and writes a fresh target. I want command serialization to be cheaper. Nothing on the wire may change. The bytes for every target and args value must stay exactly what the JSON library writes today. That covers escaping, number forms, key order and binary values. A value that cannot be written, such as a string with invalid UTF-8, must still fail with the library's own error text.

Today `CommandFrame::serialize` writes the envelope members (id, type, module, verb, then target and args) in a fixed order, and the existing test pins that order. The target and args values are probably dumped through the JSON library in strict mode, and a failure comes back as an error. The library's general dump path is heavy for what is nearly always a small object of strings and integers. That matters because every call command builds its target and sends it.

My plan is to give serialization its own writer for the common values (null, booleans, integers, plain strings, objects and arrays of those) and to hand anything unusual back to the library. Writing a full replacement would mean reproducing the library's shortest-form double printing, its binary encoding and its exact error messages, including byte positions. That is a lot of surface where a copy can silently drift. With the fallback, those cases stay identical by construction, and only the simple path is mine to get right.

The risk is subtle divergence, so the test compares my output with `dump(-1, ' ', false, strict)` for each value, used as both target and args. The expected frame is the fixed envelope with that text spliced in twice. The values cover the integer extremes (`uint64_t` max, `int64_t` min), -1 and unsigned 0, and the doubles 0.1, -0.0, 1e300 and NaN, where strict dump probably prints null rather than failing. For strings there is escaping of quotes and backslashes with an unescaped slash, control characters with both short and \u forms, DEL, and multi-byte UTF-8. There are also invalid bytes, a truncated sequence and an overlong encoding, bad bytes inside a nested member and inside a key, binary with a subtype, and a nested document whose keys arrive unsorted, so the output must follow the library's key order. When the library throws, the frame must fail with exactly that `what()` text rather than merely containing a fragment. That needs `<expected>` in the test.